The test helper for per-test Postgres databases repeats the same steps in two places. Opening a superuser connection to the cluster's maintenance database is written out once in the admin query helper and again in the template lock class. Building the CREATE DATABASE statement, either empty or from a school template, is written out once in the constructor and again in BecomeSchool. When these copies drift apart, tests fail in ways that are hard to trace. I want a single path for opening an admin connection and a single path for creating a test database, with no change in test behaviour.

Right now AdminQuery builds its own QPSQL connection. It takes postgresAdminTarget(), adds a database under the given connection name, sets host, port, database name and user, and then calls open(). TemplateLock in the other file does the same thing field by field before it takes the advisory lock. There is a second duplication as well. The constructor creates the database either plainly or with TEMPLATE set to SchoolTemplates::PostgresDatabase(schoolLangue). BecomeSchool later drops the database and recreates it from a template with its own copy of that CREATE statement.

For the connection, I'll add a public static OpenAdminConnection(connectionName) that adds the connection, configures it, calls open() and returns it whether or not the open worked. I'd rather not throw from it. Both callers need a live connection name in the registry so they can read lastError() and clean up, and TemplateLock already goes through its own release() path. So callers check isOpen() where they used to check open(), and they still remove the connection themselves. The header comment needs to say that, and the header now has to include QSqlDatabase because of the return type.

For creation, I'll add a private createOnCluster(schoolLangue) that reads the name from m_target.databaseName. That means the constructor must assign m_target = postgresAdminTarget(name) before it creates the database, which is the reverse of today's order, where m_target is set after the CREATE succeeds. I need to check the destructor: if CREATE throws during construction the destructor doesn't run, so assigning m_target earlier shouldn't add a stray drop. BecomeSchool keeps its DROP ... WITH (FORCE) and then calls createOnCluster(langue). With a non-empty langue it issues the same CREATE ... TEMPLATE statement as before. The early-return branch that copies a file stays as it is, since it handles the non-Postgres case.

Tests should show that behaviour is unchanged. That means the existing Postgres-backed suites still create empty databases and school-template databases, and BecomeSchool still works after data has been written. Template locking should still serialise when suites run in parallel, and a failed admin open should still surface as a runtime_error carrying the driver's error text.